On Windows, asking for a system error message in a caller-supplied buffer that is too small for the full text returns "Unknown error (N)", or a prefix of it. That makes a known error look unknown. A short buffer should instead receive the start of the real message, trimmed the same way as usual, properly terminated, and with nothing written past its end.

Today `system_error_message` calls FormatMessageA straight into the caller's buffer. FormatMessageA returns 0 whenever the text does not fit, just as it does when no message exists. A return of 0 always leads to the snprintf fallback, so a short buffer gets "Unknown error (ev)" cut to `len`. The existing test only checks that the result is at most 3 characters long, which hides this. I keep the direct call as the fast path: if it succeeds, I trim in place and return as before. If it returns 0, I call FormatMessageA again with FORMAT_MESSAGE_ALLOCATE_BUFFER, which tells me whether the text really exists. Only if that call also fails do I fall back to the "Unknown error" text.

The order of trimming and truncation matters. `trim_system_message` must run on the whole allocated text first, updating a length variable rather than writing a terminator. Only then do I clamp to `len - 1`, memcpy and terminate. If I cut first, a buffer that ends inside the trailing "..\r\n" would trim wrongly. I must LocalFree the allocation on the success path. Adding `<cstring>` covers memcpy.

Tests need a fake FormatMessageA that, like the real one, fails on short buffers and supports the allocate flag. They should check that:
- short buffers get `whole.substr(0, len-1)`;
- no byte is written past `len`;
- trimming happens before the cut;
- the allocation is freed exactly once.